The engine test suite re-checks, case by case, decisions that belong to choosing files: update versus freshen timing, every shape of name pattern, and each combination of the date filters. Each case rebuilds a whole archive end to end, so the suite is slow and fails in two places whenever a selection rule changes. The engine tests should only show that these options reach the run and take effect once, while the detailed rules are covered where files are chosen. Coverage of update, missing names and the date filter must not be lost at engine level.

Several tests in the engine suite are matrices over selection rules. UpdateAndFreshenReplaceOnlyOlderEntries loops over five cases of update and freshen with the file's time moved by 10, 0 or -10 seconds. Each case calls Reset, builds an archive, rewrites a.txt and b.txt, reruns and checks the contents. NamePatternsSelectFiles runs seven pattern cases: escaped '[' and '-', '?', classes with and without '!', several names, duplicates, and a name that matches nothing. DateFiltersSelectByDay covers on-or-after, before, and both, where both yields ZIP_NOTHING_TO_DO. Every case is a full engine run, and each one retests a decision about which files are picked, not anything about writing the archive.

The detailed rules belong in tests of the selection and planning code. Those tests probably exist or are being written next to that code, and I still need to confirm they cover the two-second comparison, the escaped patterns and the intersection of the two date filters before I drop anything here. I could keep the matrices and only shorten them, but any case left here still costs a full run and still duplicates the lower-level tests. So at engine level I keep one path per option that proves the option reaches the plan, and remove the rest.

For update, the comment test is a natural host. CommentIsOfferedWholeAndReplaced already reruns on an unchanged a.txt with a new comment. Setting r.options.update = 1 before the second run means a.txt is as stored and is not replaced, and only the comment changes. The test still checks that the old comment of 65535 'c' characters is offered, that the stored comment decodes as "短い", and that a.txt still holds "a". This shows update is honoured in a real run without a separate loop over file ages. Freshen loses its engine case. That is acceptable only if the selection tests cover it, which I still need to check.

For names that match nothing, TreeEdgeCases already gathers odd inputs into one run, so I add "missing.txt" to its request. The expected status then becomes ZIP_PARTIAL, not ZIP_OK, and the log must contain "missing.txt に一致するファイルがありません". The existing skip messages for tree/link, tree/dangling and tree/pipe should still appear, and the raw-copied bzip2 and lzma entries should still be checked. I need to confirm that a partial run still writes the archive, so the later checks of the tree contents stay valid. The comment above the test has to mention the unmatched name and the partial run.

The date test becomes DateFilterSelectsByDay with a single case. old.txt is touched three days back, the date is today's in "%m%d%Y", includeDate is -1, the run returns ZIP_OK, and only new.txt is stored. excludeDate and the empty intersection move to the selection tests. Once that loop is gone, the INT_MIN use goes with it, and I should check whether the climits include is still needed.

The fault sweep, the mode matrix and the foreign-archive tests stay as they are. After trimming, I run the suite to confirm TreeEdgeCases passes with the partial status. I also confirm the comment test's second run does not replace a.txt with update on. If it did, that would point to a timestamp problem in update, and that needs fixing rather than hiding.